Finding the shift for a series buffer's element unit is on the hot path of every length calculation. Today it uses a three-way switch that falls through to a fault. I want a simpler, cheaper computation that behaves the same: valid units map to the same shifts and any other unit still faults.

Right now shift_of switches on series::unit(b) and maps units 1, 2 and 4 to shifts 0, 1 and 2. Any other unit falls out of the switch into fault(FAULT_INTERNAL), which is noreturn. length_of calls it for every length query, so it should be as light as it can be. For the three legal units, the shift is simply the unit shifted right by one: 1 gives 0, 2 gives 1, 4 gives 2. So I can keep a single validity check, mark it [[unlikely]] since a bad unit is an internal fault, and then return unit >> 1. A lookup table would also work, but it needs bounds handling and reads less directly. I'll add a short comment so the arithmetic doesn't look accidental.

The edge cases are the invalid units. 0, 3 and 8 would give plausible-looking shifts from the arithmetic alone, so the explicit rejection has to stay, and those still reach the fault. A test should check length_of for units 1, 2 and 4 against known head/tail spans. It should also check that units outside that set still report FAULT_INTERNAL.